Saving tags through the rewrite path can lose or alter things it should not touch. It deletes files in the song's folder that merely look like leftovers, and it replaces whatever sits under its temporary name. It quietly changes a file's owner, group or mode, and it rewrites files the user cannot write. If another program saves the song meanwhile, that save is lost. If the folder cannot be flushed after the swap, the save is reported as failed even though it completed. A save should change only the tag, refuse what it cannot do faithfully, and report outcomes accurately.

Today RewriteFile opens the target for reading only, builds the new tag and then prepares a new file. Before creating it, RemoveLeftovers scans the whole folder and deletes every regular "song.mp~" or "song.mp3~" that has a matching song beside it. It then unlinks whatever lies under the one temporary name. After the copy, KeepOwnership tries fchown, falls back to changing the group only, and ignores any failure. fchmod sets the permission bits to the old ones masked with 0777, plus S_IWUSR. The final step is a plain renameat over the song's name, followed by FlushFolder.

Each of these steps does something the user never asked for. The leftover sweep and the unlink treat names they did not create as theirs, so a user's own file that happens to match the pattern is deleted. A non-root user saving someone else's file silently becomes its owner. The mode gains the owner-write bit and loses the setuid, setgid and sticky bits. Because the file is opened read-only, a song the user cannot write is still replaced, as long as the folder is writable. Nothing checks whether another program wrote the song between our read and the rename, so that program's save vanishes. And a FlushFolder failure after the rename throws, turning a completed save into a reported failure.

My fix: open with TFileAccess::ReadWrite so an unwritable file is refused before anything is created. Drop the sweep and the unlink. Instead, try a short series of temporary names and take the first free one, in CreateNew and in LinkUnnamed, moving on only on EEXIST. TemporaryName gains an attempt number. For attempt 0 it keeps the old single-character swap, and later attempts put '~' and a digit at the end. Names shorter than two characters always get the same name, so for them the retries give nothing new. That is acceptable, because the loop is bounded by TemporaryNameAttempts. KeepOwnership throws with a clear reason when the owner or group cannot be kept. It still accepts the case where fchown fails but the new file already carries the right ids. fchmod then copies the mode exactly with 07777; it runs after fchown, which could otherwise clear the special bits.

For concurrent saves, a check right before a plain rename still leaves a gap. So I use renameat2 with RENAME_EXCHANGE and then confirm that what landed under the temporary name is the very inode we read, with unchanged size and mtime. Before the swap I also compare ctime. After the swap the exchange itself updates ctime, so that comparison is skipped. If the check fails, I exchange back and throw TFileChangedError. If exchanging back fails, the other program's file now sits under the temporary name: I release the guard so it is not deleted, and I tell the user where it was kept. Where the file system rejects exchange with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to renameat, relying on the check just before it.

Errors move to FailureReason with the errno and a TFailedOn target, matching what savetarget now does. RewriteFile returns a TRewriteResult, and a flush failure after a successful swap becomes its Warning instead of an exception. Every caller of RewriteFile still needs a look, to take the new return type and surface that warning.

Tests should pin down several cases. A file already under the temporary name survives a save. A look-alike "song.mp3~" beside a song is left alone. A read-only song is refused and left unchanged. Special mode bits and the group are kept. A non-root save of a foreign file fails without altering it. And a song rewritten in place by another writer after the read makes the save fail, with the other writer's bytes kept under the song's name.